Refreshing the virtual displays list looks up every row's controls by object name each time: the connect switch, the "connect at launch" checkbox and the delete button, for every definition. That is slow and fragile. If a name is missing or mistyped, the refresh silently does nothing for that control. The list should keep direct hold of each definition's controls when it is built. A refresh should then update the connected state, the at-launch state and the delete button's enabled state and tooltip without searching the widget tree, and should skip any definition that has no row.

Right now `refreshList` walks the catalog definitions. For each one it calls `list_->findChild` three times with names built from the id: "connect:", "atLaunch:" and "delete:" plus the uuid string. Each of those calls is a recursive search through the list's children, so one refresh costs roughly definitions times widgets. Correctness also hangs on the names set in `rebuildList` matching these strings exactly. When a lookup misses, the control is just left stale.

I'll record the three pointers in `rebuildList` at the point where the row is created. They go into a member map keyed by the definition's uuid string, holding a small struct of the Switch, QCheckBox and QPushButton. The map is cleared alongside `list_->clearRows()`. That way it never holds pointers to retired rows, and its lifetime matches the widgets'. `refreshList` then finds the entry and skips the definition if it is absent, which covers a catalog that has changed shape before the next rebuild. The blockers, checked states, enabled flags and tooltip texts stay the same. I'm keeping a map keyed by id rather than a vector indexed in catalog order, because the order could drift between rebuild and refresh. The header needs a forward declaration of QCheckBox and `<map>`. The object names can probably stay, since other code or styling may use them, but that needs a look. The DisplayPage header forwarding is getting the same treatment elsewhere, with a stored pointer instead of `findChild`.

A test should build the list, change connected and at-launch state, and refresh. It should check that the switch, checkbox and delete button reflect the new state, including the tooltip text. It should also check that a rebuild after adding or removing definitions leaves refresh touching only live rows.